When the compose spell check stops on an unknown word and waits for the user, the rest of the window still works. Sending the message, clearing it, or replacing it with a Reply, Forward or Reopen all go through. The user's answer can then land in a different message. These commands should be refused with a notice that a spell check is running until the check ends.

Today ComposeParts::spellCheck builds an EditorForSpelling on the stack and passes it to m_spellRun->ToolButton7Click. That worked while the run was synchronous. SpellRun is now becoming a core::LongOperation. Execute hands the session a callback and returns, and the run goes on to later chunks after ToolButton7Click has returned. The editor the run holds must stay alive until finished() or failed(), and a stack object would be destroyed first. So the header needs a forward declaration of spell::SpellEditor, a std::unique_ptr member created once from the pane's editor, and a spellRun() accessor so tests and wiring can reach the run.

I also register the run with the pane through setOperationsOnDraft. That way sending and replacing the draft are refused while it runs, and I don't have to add separate checks in each command. The test should open the dialog on "wrld" and then try SendB, Cleari, ReplyI, ToolButton6 and reopen. It should expect five SpellCheckRunning notices and no questions, and then check that the answer lands in the original text.